Scattering a big grid on a field with no room beside the picture is far too slow. Today every piece spends its full budget of random draws looking for a spot off the picture, so a 50×50 cut on an 800×600 field with a same-size picture makes 2,500 pieces each draw 10,000 positions. Scattering should give up quickly once it is clear there is no room. Where there is room, pieces must land exactly where they do now, because recordings replay on that seeded scattering.

Right now `ScatterPieces` gives each unfixed piece a random rotation, then draws up to `kMaxScatterDraws` positions inside `bounds`, looking for one off the picture's `area`. While it draws it keeps a fallback spot inside the field. If no draw works, the piece takes that fallback, or stays where it was cut. Nothing carries over from one piece to the next. When the field has no room, every piece burns the whole budget, so the cost grows with the piece count times the draw limit.

My fix is a `room` flag. It starts true, and the first piece that ends up unplaced clears it. After that, the draw loop does not run for later pieces. Each later piece still gets its rotation, and with no fallback it keeps its cut position if that lies inside the field, or else moves to the field's centre if it fits there. That keeps the pieces inside the field without touching the random stream for positions. Until the first failure, the draws are the same as today, so seeded layouts where there is room do not change. I am not adding a smarter check up front for free area, because any extra random call would break replays.

To make this testable, I am adding a draw counter, `scatterDraws`, reset at the start of each scattering, and a getter for it, plus a benchmark for the 2,500-piece case. The test should check three things. First, the exact 4×4 layout on an 800×600 field is unchanged, with fewer than 16 times the limit in draws. Second, on a 10×10 cut where the field equals the picture, the draws equal exactly one piece's budget. Third, every piece there is rotated and lies inside the bounds.